The log archiver's header and source no longer match the project's formatting style. Some wrapped declarations and calls would fit on one line, trailing comments are misaligned, and includes are out of order. They should be brought back in line so real changes aren't buried in formatting noise.

This is formatting only, with no change in behaviour. In the header, the `Aside` declaration is split over two lines even though it fits within the column limit. The trailing comments on `stopping()` and `archive_stopping()` also carry extra padding. In the source, `<signal.h>` and `<string.h>` sit before `<fcntl.h>`, out of alphabetical order. Several calls are also wrapped in ways the formatter would not choose: the `Aside` call in `Move`, the two `ArchiveFailed` calls in `SettleArchive`, the `Checksum` call in `Holds`, and the `korvex::FormatW` call in `Renamed`.

I'll let the project's formatter reflow these rather than edit them by hand, so the result matches what it produces on the next run. I must not touch any string contents, arguments or logic. The adjacent string literals in the `FormatW` message have to keep their exact text. The build and the existing tests should pass unchanged. No new test is needed, though a formatting check in CI would catch the next drift.